Every child process started by run_program currently has its umask set unconditionally. Some callers need the child to keep the inherited umask. There is no way to say "leave the umask alone", so each caller is forced to pick a value even when it wants none.

Right now run_program takes an unsigned umask_value. In the forked child it always calls ::umask with that value, cast to mode_t, before the dup2 calls. Because of this, no value means "don't touch it". Zero is itself a real umask, and using it as a sentinel would make that mask impossible to request. I am switching the parameter to a signed int and treating any negative value as "keep the parent's umask". In that case the child skips the ::umask call. Non-negative values still go through the same cast, so existing behaviour is unchanged for callers passing real masks. A std::optional would also work, but a plain int keeps call sites simple.

The declaration, and any default argument for it, has to change to match. Every caller also needs checking to confirm it passes what it intends.

A test should start a child with a negative value and confirm that it reports the inherited umask. It should also confirm that explicit values, including zero, still apply.